The Ambrel executable test that starts the program without a thermometer is flaky and can hang. It sometimes finds the main window before the status line and temperature box have their first texts, so the text checks fail. If an assertion fails partway through, the started Ambrel process keeps running, the prefix does not stop, and the whole test runs until its time-out. The test should wait until the window is actually ready. Whatever the outcome, it should never leave Ambrel running.

Right now the test starts Ambrel with CreateProcessW and polls until FindWindowW(L"AmbrelWindow", L"Ambrel") returns a window. Then it compares the status label and temperature box texts. The window can exist before its controls have been created and filled, so the comparisons race against startup. The fix is to make the wait condition stricter: find the window and require a non-empty status label text in the same predicate. The expectations on the exact strings, "Нет связи с термометром" and "OFF", stay as they are.

The second problem is cleanup. The only TerminateProcess runs at the end of the test, after the exit-code check. An ASSERT that fails earlier returns from the function and skips it, which leaves Ambrel alive. I considered wrapping every check, but a small RAII guard declared right after process creation is simpler. In its destructor it checks with WaitForSingleObject(process, 0); if that returns WAIT_TIMEOUT, it terminates the process with code 1, and in every case it closes the process handle. The guard therefore owns hProcess, so the explicit STILL_ACTIVE check and the CloseHandle on hProcess at the end must go, to avoid a double close. hThread is still closed explicitly. The guard is destroyed after GetExitCodeProcess has run, so the expectation that the exit code is 0 stays meaningful on the normal path.